Body admission in the guarded HTTP server works out a request's body framing from its headers several times for a single request. check_body computes it, and admit_body calls check_body again and then computes the framing a second time. The caller in Service::refuse_body probably has the framing already. The framing should be computed once per request, and every admission step should use that same value, so the checks cannot drift apart.

Right now check_body takes the request and calls body_framing(req.headers) itself. admit_body starts by calling check_body again, which also applies limit_body a second time. It then calls body_framing once more to get the share: the Content-Length, or twice max_body when chunked. In refuse_body, check_body runs first, then the optional token check, then admit_body. So one request parses its framing headers three times and re-runs the malformed/too_large checks it has already passed. I will have both functions take a const BodyFraming&. check_body keeps the malformed and too_large logic. admit_body only works out the budget share, and it still returns admitted when there is no t_stream. Its contract becomes "once check_body() admitted the request".

The header has to include body_framing.hpp and update the declarations and comments. refuse_body passes its framing variable to both calls. I should check where that variable comes from, and whether any other caller relies on admit_body doing the check itself. A test should pin down three things: a malformed or oversized head is still refused, a chunked body reserves 2 * max_body, and a zero-length body takes no budget.